Cutting a clip from an MPEG-1 video file does not work the way it does for MPEG-2. Any stretch that has to be re-encoded has no MPEG-1 encoder to use, and copies cannot start at an open-GOP I-frame. MPEG-1 files such as .mpg program streams with open GOPs should cut as cleanly and as exactly as MPEG-2 ones.

The re-encoder only knows the codecs that encoderName lists: flv, h263, mpeg2video, wmv2 and others. AV_CODEC_ID_MPEG1VIDEO is not among them, so an MPEG-1 stream has no encoder to re-encode its edges with. chooseOptions groups FLV1, H.263, MPEG-2, MPEG-4 and WMV2 under one set of options, and MPEG-1 is built much like MPEG-2, so I put it in that group rather than giving it its own branch. In FrameReencoder::open, MPEG-2 and MPEG-4 get a time_base that is the inverse of the frame rate when the frame rate is known. The MPEG-1 encoder also counts time in frames, so it needs the same treatment. If I leave it on the source stream's time base, its timestamps would probably not fit.

The planner needs the same fix. MPEG-1 B-frames are never references for the pictures after them, just as in MPEG-2. So mayDropLeading should be true for MPEG-1, letting a copy start at an open-GOP I-frame and leave the leading B-frames out. Otherwise such a clip would fall back to re-encoding more than it needs to, or would start at the wrong place. For a test, I add an "MPEG-1 with open GOPs" row next to the existing MPEG program stream case. It uses an mpeg1.mpg file, cuts from 1.1 to 3.5 into mkv with the same flags, and should pin down that the frames come out exact.